When the benchmark reads per-process files for the ibus session (for example a process's environment) while that process exits, the result should be exactly the bytes read before the failure. The descriptor opened for the read should also not be inherited by processes the benchmark launches.

Today `read_whole` opens an `std::ifstream` and drains it through `istreambuf_iterator`. That gives me no say over the flags the descriptor is opened with, so it is not close-on-exec. How a read error in the middle of the file shows up also depends on the library's buffering, not on anything I control. The files here probably belong to processes that can end at any moment, so a mid-read failure is a normal case, not an exceptional one. I want plain POSIX `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 4096-byte buffer. The loop appends each chunk and stops on end of file or on any error, then closes the descriptor. A failed `open` returns an empty string. A later failure returns whatever was read before it. I'll note that contract in a comment above the function.

An `EINTR` also ends the loop early and yields a partial result. I accept that, but callers such as `has_variable` should tolerate partial text, and that still needs a look. The `<fstream>` include goes and `<fcntl.h>` comes in. A test should check that a missing path gives an empty string and that a normal file comes back byte-for-byte, including embedded NULs and files larger than one buffer.